When a client unregisters a media player observer or the custom data provider while the trigger centre is delivering an event through it on another thread, the unregister call returns immediately. The client can then free the object while the callback is still running inside it. The real SDK waits for such in-progress callbacks before returning, and the fake should behave the same way. Unregistering should also leave alone an observer other than the one passed in. Destroying a player should cut it off from all of its observers, so that no callback reaches them afterwards.

Today FakeIMediaPlayer keeps its source observer, audio frame sink, video frame observer, audio spectrum observer and custom data provider in plain std::atomic pointers. Each unregister ignores its argument and stores nullptr. The trigger centre loads the raw pointer with getIAudioSpectrumObserver and similar getters, then calls fire with it. Nothing ties the lifetime of that call to the slot. A concurrent unregister on the client's thread can clear the pointer and return while the callback is still running, and the client is then free to destroy the observer under it. That is a lifetime gap the SDK does not have. Because the argument is ignored, unregistering some other object also drops whichever observer is registered.

FakeIMediaEngine and FakeIMediaRecorder already use FakeHandlerSlot, which stores handlers per client. I want the player on the same type, built with FakeRemoval::kAwaitsDeliveries, and I want those two classes switched to that mode too. The trigger centre then takes a FakeHandlerUse through new use accessors and keeps it alive until fire returns. A removal running on another thread blocks until that use ends. I could hang a shared mutex on the player and hold it around each dispatch, but the slot already expresses "hold for a delivery, wait on removal". Reusing it keeps the player, the media engine and the recorder consistent, and the per-client storage changes nothing here because a player is only used by the engine that created it. The get accessors stay and keep returning the loaded pointer for existing readers. Only the dispatch paths in the trigger centre move to the use accessors, calling get() on the guard.

The unregister functions pass their observer to remove, which probably clears the slot only when it holds that observer. I also need a way for the engine's destroyMediaPlayer to cut every handler at once. That will be a detachAll that clears all five slots, and destroyMediaPlayer has to call it. Otherwise a player kept alive by a RefPtr, such as one from holdFirstMediaPlayer, could still deliver after destruction.

On edge cases, the wait is only for deliveries on other threads. An observer that unregisters itself from inside its own callback must not deadlock, and I'll confirm fake_handler_slot.h handles that. In the trigger centre, the missing() branches test the use object for emptiness, so FakeHandlerUse needs a boolean conversion. Every early return has to release the use promptly. The recorder path changes the same way, through useIMediaRecorderObserver.

A test should start a delivery whose callback blocks on a latch, call unregister from another thread, and check that the unregister does not return until the callback is released. It should check the same for destroyMediaPlayer through detachAll. It should check that unregistering a different observer leaves the registered one receiving events. Finally, it should check that after unregister or destroy, firing the event reports the handler missing and does not call it.